Blocks that use a dynamic Huffman code can come out undecodable. This happens when the block's largest literal/length symbol is below 285, for example when runs reach length symbol 284 but never length 258. Every such block should inflate back to the exact input bytes.

In the dynamic-code path, after the code lengths are sent, DeflatePiece::Add calls CanonicalCodes over the full kLitLenCodes of lengths[]. The header only sends litLenCount literal/length lengths, though, and lengths[] probably holds the distance lengths directly after them. When litLenCount is short of kLitLenCodes, some distance lengths fall inside the range CanonicalCodes reads. They count as extra literal/length symbols there, so the codes it builds no longer match what a decoder rebuilds from the header. Only the first litLenCount entries belong to this code. So I pass litLenCount to CanonicalCodes and zero dynamicCodes from litLenCount up to kLitLenCodes, so no stale codes remain in that tail. I keep the kLitLenCodes-sized table and only narrow the range that is built.

A test should build input whose runs fall between 227 and 257 bytes, so symbol 284 is the highest one used. It should join the pieces and check that inflating gives back the bytes. The case where litLenCount equals kLitLenCodes should behave as before.